Three places build a signed HTTPS form request from the deployment settings: the updater's self-update options, the device update catalogue download, and the Sync Service configuration request. Each does the same work slightly differently. The self-update check, for example, rejects a URL with an empty host and the others do not. The three should share one behaviour, so that a misconfigured deployment produces the same problem text everywhere and a fix only has to be made once.

Right now SelfUpdateOptions::forWorkFolder builds the request itself. It reads a RequestSigner from the settings. If a signer exists but the URL key is missing, it reports the key as missing. It parses the URL in QUrl::StrictMode and demands https and a non-empty host. It then takes the header value in the LowerBearerUpperHex style and loads the extra CA file into a QSslConfiguration, with the CA problem kept apart in tlsProblem. The catalogue and configuration paths repeat this almost line for line. They differ only in the header style, their use of TolerantMode, and the missing host check. That drift is the real problem: three copies of one rule have already diverged.

I will move the whole sequence into one small value type. It takes the settings, the URL key and the signer style, and exposes problem(), url(), authorization(), tls() and tlsProblem(). The style stays a parameter because each server expects a different one. I prefer this to a free helper that returns a ready QNetworkRequest, because forWorkFolder only fills an options struct and never builds a request. The other two callers can still set up their request from the accessors. I still need to decide which URL mode and host check the shared version applies. I lean toward the stricter one, and I must confirm the catalogue and configuration URLs already in use still pass it.

The ordering has to survive. A signer problem is reported first, then a missing URL, and only then an invalid URL. A CA-file problem stays separate and does not stop the request. Tests should cover each of these cases. They should also check that every caller gets its own header style and that authorization is filled when the signing values are present.